The test suite only builds and runs on POSIX systems, so it cannot be run on Windows. The file-changes tests set and clear the state-home environment variable with POSIX calls. They should work on both platforms, so that the workbench can be checked on Windows as well.

The FileChangesTest fixture points the state folder at the test's own directory. It calls ::setenv("XDG_STATE_HOME", ...) in SetUp and ::unsetenv in TearDown. Neither function exists in the Windows C runtime, so this file does not compile there. The variable's name is also probably not the one the program reads on Windows. The workbench and command-line tests have the same pattern, so the fix belongs in a shared test-support header (Environment.h) rather than in #ifdef blocks inside each fixture. That header gives a setter, an unsetter and a constant for the variable's name, so each platform supplies the right call and the right variable in one place.

This fixture needs nothing more. It sets no permissions and makes no links or child processes. The check that matters is that after TearDown the variable is gone, so later tests do not write their journals into a deleted temp folder. Whether the constant matches what the app reads on each system still needs a look.